Setting a string value in a REGEDIT4 registry file fails today whenever the data contains a carriage return, a line feed or a NUL. Windows stores such strings without trouble, so programs that write multi-line or NUL-bearing text lose those writes. The write should succeed, keep every other byte of the file, and read back exactly what Windows would hold. Names that contain line breaks should still be refused.

At present SetString rejects the call when either the name or the data holds CR, LF or NUL, using Storable. The reason is that ValueLine only knows how to write a quoted string, and a quoted line cannot contain a line break. For the data, though, the format has another form. A hex(1) value holds the raw bytes of a string value. Query already decodes hex(n) values into their bytes. So I'll keep the quoted form when the data is storable and otherwise emit hex(1) with comma-separated lowercase byte pairs. The bytes come from StoredString, which I expect adds the terminating NUL the way Windows stores strings. The name check stays, because a name has no hex escape hatch. Name handling also has to follow Windows more closely: the name is cut at its first NUL with CString, and LastValue compares names with NamesEqual rather than EqualIgnoringCase. Query applies the same cut.

The header comment for SetString needs updating to say that such data becomes hex(1) and that only names with CR or LF are refused. In the test, the old case that expected a two-line data value to be rejected becomes a case that expects a name with a line break to be rejected. I'll also add a case that writes "two\nli\0nes" and checks three things: the exact hex(1) line, including a trailing 00. A lookup under the differently cased name "M". And the read-back of 11 bytes ending in NUL.